TCrossHair and TTextLabel each carry their own private copy of the same small helper. It stores a property value and fires the change notification only when the value actually differs. Other TPersistent descendants, such as the pen and the needle layout, repeat the same snippet, and the copies have already drifted: some take the value by copy, others by const reference. I want this "set if different, then notify" behaviour defined once, in one place, for every persistent class. Each setter should still notify exactly when the stored value changes, and no more often than it does now.

Right now every property setter on TCrossHair and TTextLabel except SetFont routes through a private member template named Set. It compares the field with the new value, returns early when they are equal, and otherwise assigns and calls Changed(). The two copies in this file differ only in how they take the value. TCrossHair takes it by value, while TTextLabel takes it by const reference, which matters for the std::string caption. TNeedleLayout and TPen have the same private template, and each copy is a place where the rule could quietly diverge.

The behaviour belongs to TPersistent itself, since Changed() is already a protected virtual there. I'll add one protected member template, SetField(T& field, const T& v), next to Changed(), with the same early-return-on-equal logic. It takes the value by const reference so the caption and any other non-trivial type avoid a copy, and for the scalar and enum properties the cost is the same as before. Making it protected keeps it callable from every subclass setter but off the public interface, which matches how the private copies were hidden.

I could keep the short name Set and just move it up, but a base-class member called Set is easy to hide or collide with if a descendant declares its own Set-something overloads. SetField says what it does and is unlikely to clash, so each setter's call changes from Set to SetField. I also considered a free helper function, but it would need access to Changed(), which is protected, so a protected member of TPersistent is the natural home.

The thing to watch is template argument deduction. Both parameters deduce T, so the field type and the argument type must agree exactly. That holds for the setters here: the doubles, bools, int32_t, TColor, the enums and std::string all pass a value of the field's own type. In the other files, TPen's SetWidth passes a conditional expression on int32_t values and TNeedleLayout::SetHeadAngle passes the result of std::clamp on int32_t with int literals. Both probably deduce the same type as the field, but the build will confirm it. SetFont is untouched because it goes through font_.Assign rather than the helper. Assign overrides and the TRIdidi friendship stay as they are.

Besides this file, the pen and the needle layout headers, plus TNeedleLayout::SetHeadAngle in its source file, switch to SetField and drop their private templates. I still need to check whether any other TPersistent descendant keeps its own Set template. If one does and also calls SetField, that is harmless, but the point is to remove the duplicates.

A test should pin the notification contract on a representative class such as TTextLabel. Setting a property to a different value must fire OnChange exactly once, and setting it to the value it already holds must not fire at all. Covering both a scalar property and the string caption checks the const-reference path. A similar check on TCrossHair and on TPen's clamped width would show that the shared helper preserves the old per-class behaviour.